When a combine's output path names one of its own input files, whether directly, through a link, or under a second name, the Word and Excel combines go ahead and overwrite that input. They should refuse instead, telling the user it is one of the files being combined and to pick another name.

Right now `refuseUnwritableOutput` only checks `outputRefusal(target)` and throws an `OfficeError` of kind `OutputFile` when that returns a reason. Nothing compares the target against the inputs. So `combineWord` and `combineExcel` will happily save over a file they are still reading from, or have just read. Comparing path strings would miss symlinks and hard links. I will rely on the inode-based `inputIndexOf` from the output-path helpers, which stats the output and each input and matches on `st_dev`/`st_ino`. If the output does not exist yet, that returns -1, which is correct because nothing can be clobbered.

I am giving `refuseUnwritableOutput` an inputs parameter. It runs the existing refusal first, then the same-file check, and throws `OutputFile` with a fixed Japanese reason. Both callers have to pass `inputs`. The CLI also rejects this case up front with its own message. Tests should cover an output that is a hard link or symlink to an input, and a missing output.